The element-kind compile tests have each grown their own copies of the same scaffolding: a case struct with a name, a variable type, an input blob and the expected kind bytes; a helper that adds first and second operands to an item; and the same lambda for naming parameterised cases. Expected failures are written as an empty string, which makes each test branch between checking bytes and checking an error prefix. The text-list tests should use one shared set of these pieces. Each table row should give its expected bytes or the compile's error text directly, so a failing case reads like a passing one.

In the text-list tests, the file defines its own `ListCase` (name, `varType`, `blob`, `kindBytes`, with a `PrintTo`) and a `Join` that glues hex fragments with spaces. It also has `OperandItem`, which adds `FirstOperandType`, `FirstOperandAddress`, `SecondOperandType` and `SecondOperandAddress` to an item. Every `INSTANTIATE_TEST_SUITE_P` repeats the lambda that returns `info.param.name`. The picture tests define an almost identical `ListCase` (its field is `list` rather than `blob`) and an `OperandPicture` with the same four keys. So the same pieces are written out two or three times with small differences.

I'll make the text-list file rely on shared support instead. That means a `BlobCase` for the table rows, `WithOperands` for the operand keys, `Join` for the hex, and `ByName()` as the name generator. The point-list, graph and picture suites move the same way, so each helper has one definition. I'd rather depend on a common fixture than keep per-file copies, because one copy already drifted to a different field name. The include of `support/TestProject.h` can probably go, since `project.Messages()` still has to resolve through `KindFixture`. That needs a build to confirm.

The bigger cleanup is `TextButtonOffset`. Right now `OffsetCase` holds, besides `name` and `texts`, only `secondOffset` (bytes 6 and 7), and an empty string means overflow. The test branches on that. One side checks that `ErrorOf(id)` starts with "Overflow ". The other rebuilds the first 23 characters from "4c 42 02 00 04 00" plus the offset. I'll store the whole expected prefix instead: "4c 42 02 00 04 00 1a 00", "4c 42 02 00 04 00 fe 7f", or just "Overflow". The test then becomes one comparison of `KindBytes(id).substr(0, 23)` against it. This depends on `KindBytes` giving back the compile's error text when no record is written. The point-list failure suite now compares `KindBytes` directly with "Overflow" and "Subscript out of range", so the other suites assume this too. I still need to check the fixture's exact behaviour there.

The edge cases come from that comparison. The old check matched a 9-character prefix with a trailing space, so anything after "Overflow " was ignored. Taking `substr(0, 23)` of an error string only matches "Overflow" if the text the fixture returns is exactly that word, with no trailing space or detail within the first 23 characters. If the fixture keeps a longer message, the overflow row fails, so this is the first thing to verify. For the byte rows, 23 characters is exactly eight hex bytes with single spaces, which matches the new strings.

Otherwise the cases should stay as they are. The offset arithmetic in the comment is unchanged: item 2's offset is 8 + 24 + 4 × texts − 6. That gives 0x1a for no texts and 32766 for 8185 texts, and 8186 texts overflows. The operand rows keep the same values (2/300/3/9 and 34/−5/0/−1), and the linked-fit case keeps its zero operands with `IsLinked` −1. `TextListFit` keeps its own `FitCase` and only switches to `ByName()`.

Because this is test-only, the check is that every suite keeps its case names and results. In particular, `Offset32770Overflows` must still fail on the compile's "Overflow". `LargestOffset32766` must still produce "fe 7f", so the signed sixteen-bit boundary stays pinned on both sides. The whole-record text-list cases must still report no messages.